Saving a slot is not dependable enough. After a save, the new slot name is not forced onto the disk, so a crash can undo a save the player was told succeeded. A save that fails only reports an errno, so the player cannot tell whether creating, writing, syncing or renaming went wrong. A slot file of absurd size is read or copied without limit. And the cleanup of leftover temporary files in another running copy of the game can delete a save's temporary file before it is locked. Saves should be durable, bounded, explainable and safe from that cleanup.

Today replaceSlot creates a temporary file named after the slot plus a dot and a random suffix. It locks that file with flock, copies the head and the tail of the old slot into it, fsyncs it and renames it over the slot. It returns a bare errno. The folder itself is never synced after the rename, so the file's contents are on disk but the new directory entry may not be. writeSlotFile passes that errno straight up, and the save panel can only print a system error with no hint of which step failed. I want replaceSlot to return the error together with the step where it stopped: creating the temp file, writing it, syncing it, renaming it, or syncing the folder. writeSlotFile should also record its own early exits, which are opening the folder and checking the slot. The panel can then give each case its own message. A rename failing with ENOENT probably means something else removed our temp file, and that deserves its own wording.

For the folder I add a small syncFolder that opens "." relative to the directory descriptor and fsyncs it. Like the file sync, it accepts EINVAL from file systems that cannot sync a directory. It runs only after a successful rename. If it fails, the slot has already been replaced, so the temp file must not be unlinked. The error is reported, but callers can treat the save as in place. copyMissingSlots does exactly that: a copy whose only failure is the folder sync still counts as copied.

The leftover cleanup has a race. The temp file is created with O_EXCL and only then locked. A removeSaveLeftovers running in another process can open it in that gap, win the non-blocking lock and unlink it. Taking the lock earlier cannot close that window entirely. Instead the cleaner skips anything whose mtime is within kLeftoverAgeSeconds of a caller-supplied `now`, and then tries the lock as before. Passing `now` in keeps the check testable. I also change the temp name to a hidden dot file with a fixed marker, produced by saveTempPrefix(slot). That way isSaveLeftoverName cannot mistake a player's own "Player2.backup"-style file for a leftover. The matcher checks ".Player", one digit, the marker, and exactly six alphanumerics.

Sizes get a cap, kMaxSlotFileSize. readSlotFile and writeSlotFile report an oversized regular file as SlotEntry::TooLarge, with fileSize filled in, so the UI can say how big it is. copyMissingSlots skips oversized sources. The copy loop in replaceSlot stops at the cap even if the source grows while it is being read, and each read is trimmed so it never runs past the cap. That needs std::min, so I include <algorithm>. The loop over slots should use kSlotCount rather than a literal 10, and so should the panel's arrays.

Elsewhere the form needs a case for TooLarge in its "what stands there" text and a failure message keyed on the new step field. Both files need the slot count constant.

Tests should pin several things down. After a successful save, a folder fsync happens after the file fsync, and at that moment the slot already holds the new bytes. If the temp file is removed just before the rename, the old slot stays whole, the message names that cause, and nothing is left behind. The existing disk-full case should still leave the old slot intact. A fresh temp file must survive removeSaveLeftovers while an old, unlocked one is removed. Oversized slots must be refused rather than read or copied.